The pck tool tests define their own helper for running the pck executable and capturing its exit status, output and errors. Other test files need to run pck the same way, so the helper should be shared instead of living privately in one test file.

Right now this test file has its own TRun struct and a Pck function inside an anonymous namespace. Pck builds a shell command that changes into cwd when one is given and runs PCK_EXE with each argument in single quotes. It takes standard input from /dev/null and sends stdout and stderr to files in the temp dir. It then uses WIFEXITED and WEXITSTATUS to turn the raw std::system result into a status, or -1 when the process did not exit normally. Because the helper is file-local, no other test can use it without copying it.

I'll move both TRun and Pck into a shared header under tests/tools, include it here, and delete the local copies. The existing call sites in the PckTool fixture should then compile as they are. That means the shared version has to keep the same names, the same signature (temp dir, argument vector, optional cwd), and the same namespace visibility, probably pck::test. It should also keep the limit that no argument may contain a single quote. The tests themselves should behave the same. The real check is that this file still builds and passes against the shared helper, and that a second test can include it too.